The struct that describes how a child process is started, covering its working folder, program, log, time limit and pinned CPU, is called `ProcessSpec`, and the code that uses it calls its variables `spec`. That word is loose and easy to mix up with other meanings of "spec" in a benchmark runner, where plans and settings already exist. The struct only holds the setup a process starts with, and its name should say so. The type and every parameter and variable built from it should be renamed to match, with no change in behaviour.

Right now the runner's process code takes a `ProcessSpec` everywhere. The header declares it with Folder, Program, Log, TimeoutSeconds and PinnedCpu. `RunProcess` takes it as `spec` and hands it to the internal `Spawn` and `Await`. `Spawn` reads Folder for the chdir action, Log for the opened stdout, Program for argv, and PinnedCpu for the pinned thread. `Await` reads TimeoutSeconds to work out the deadline. The solver runner builds one from the workplace folder, the solver program, `SolverLogName` and the plan settings, then passes it in.

Nothing is broken. The problem is naming. "Spec" says nothing about what the struct holds, and in code that also has plans, settings and records it reads like a specification of the benchmark rather than of one process launch. What the struct actually describes is how to set the process up before it runs. `ProcessSetup` says that. It also pairs well with `ProcessEnd`, which describes how the process finished. I could have picked `ProcessOptions` or `LaunchConfig`, but "Setup"/"End" reads as a matched before/after pair, and that is the tidier choice.

The rename has to be complete: the struct in the header, the `RunProcess` declaration and definition, both internal helpers, and the caller in the solver runner. The parameter name changes with it, from `spec` to `setup`, so nothing keeps the old word around. Anything else in the project that names `ProcessSpec`, such as tests or other callers, probably needs the same treatment. I still need to search the whole project to be sure. The compiler will flag any leftover type uses, but it won't catch comments or local variables that still say "spec", so I'll grep for those too.

One side effect is that the longer name pushes a few lines past the formatter's column limit. The `addopen` call for the log file and the ternary that builds the deadline in `Await` both need rewrapping. I'll let the formatter handle them and make sure only whitespace moves there. The aggregate initialization at the call site depends on member order, and that order stays the same, so the brace list stays valid.

No behaviour changes, so no new test is needed. The existing tests for running a process should compile against the new name and pass unchanged. In particular they should still cover the timeout deadline, the log going to the folder-relative path, and the NotStarted result with the error number when spawning fails. If any test constructs the struct directly, it gets renamed too, and that rebuild is the real check that the rename is complete.